The simulated device rejects talk (two-way audio) traffic sent to it over TCP. A client that opens a data connection and sends talk packets gets them counted as bad units, so the sim can't be used to test a client's talk path. The device should recognise a talk connection, hand its packets to a talk sink, and keep serving everything else as before.

Today SimConnection::HandleUnits treats every byte stream as units of the normal protocol. Any talk packet a client sends falls through as a bad unit. The connection also enforces a login deadline, and a talk connection never logs in, so LoginOverdue would close it. I decide what a connection is from its first unit. Once at least a unit head's worth of bytes is buffered, I check whether the marker is the talk marker. I add firstUnit_ and talk_ flags and a TalkReceiver pointer in ConnectionSettings. When the pointer is null, talk packets stay bad units as now. I choose this over mixing talk packets into the unit loop packet by packet, because the first packet commits the whole stream and the normal path stays untouched.

In talk mode, HandleTalk sizes each packet with remote::TalkPacketSize. It waits for a partial packet to complete and passes whole ones to Accept. Anything that isn't a talk packet counts as badTalkPackets and closes the connection. A talk connection is exempt from the login timeout. Run calls ConnectionClosed when it ends, and SimDevice owns, starts and stops the receiver. Tests should cover split and concatenated packets, garbage after talk, and no login timeout while talking.